When the updater finds it has administrator rights the desktop lacks, it does nothing and exits with its own code 3. The elevated copy of Varnoke currently reads that code as an unknown failure. Users should be told plainly what happened and that starting Varnoke without those rights lets the update go ahead.

Today download_error_of_exit_code returns nothing for 0. A code at or above first_download_failure_code, within the range of kinds other than Other, maps to that kind. Anything else becomes Other, with a message naming the code. So the updater's refusal lands in Other, and the status line only gives a number. I want a dedicated kind, UpdaterRefused, with its own reason text. I place it after Other in the enum so that Other's download exit code stays the same. The refusal is checked first, against updater_refused_exit_code, before the range check. That check need not come first, since code 3 lies below first_download_failure_code, which is 10; still, after this change last_error_kind may well include the new kind; I need to look at that.

The unit test pins three things. The refusal code maps to UpdaterRefused with an empty message. Codes 1 and 2 still come out as Other, along with the Other code and a crash code. The earlier loop still never produces 2, the updater's "bad arguments" code. Elsewhere, reason() gains the new text, and the settings tests check the resulting status line.